In the function view the plotted picture is fixed. Only the draggable point can be moved, and a press anywhere else just redraws. Users cannot pan the graph to see other parts of the curve. The cursor also gives no hint that anything besides the point can be grabbed: away from a point it shows the plain arrow. What is wanted is that pressing and dragging on an empty part of the function plot moves the view, with a grab-hand cursor whenever the mouse is over the plot but not over a point. Grabbing and moving points keeps working as before.

Today PB1MD looks up a hit, with FunktionsTreffer in the function view and TrefferBeiDruck otherwise. A left press on a hit sets modell_.Ziehen and follows the steps. Any other left press falls through to Darstellung. PB1MM moves the point while dragging. Otherwise it sets a Hand or Standard cursor based on whether a point is under the mouse. PB1MU clears Ziehen. Nothing in this flow can move the picture, so panning needs its own drag state. I keep that state in a view-control object, Sichtsteuerung, which the function view exposes through Sichtteil(), and not in the model. That way the menu commands for fitting and the standard view can share it.

On a left press I first end any running animation with LaufBeenden, so a press always stops a motion in flight. A point hit still takes priority. Only when nothing is hit do I ask Greifen(X, Y), and if it accepts, the cursor becomes Greifhand. Greifen decides for itself whether the press lands in a place it can drag. Outside the function view it should probably refuse, which leaves the old Darstellung path in place. In PB1MM an active view drag goes to Ziehen(X, Y) and returns early. In the function view, hovering shows Hand over a point and Greifhand everywhere else. The other view keeps its Hand/Standard choice. PB1MU calls Loslassen before clearing Ziehen. The right-click menu also has to refuse to open during a view drag.

Other pieces are needed too. PaintBox needs a new cursor form mapped to Qt's open hand. The existing test that expected the Standard cursor over the non-draggable point C now has to expect Greifhand, and dragging from C must move the view, not a point. The panel geometry expectations also change, because the view's extra rows are added to P25.